The generated runtime and platform code lives in namespaces called plainly `runtime` and `platform`. These names are so generic that they can collide with the namespaces or symbols of the host applications and other libraries that link against us. The benchmark, tests and fuzzers all spell out those short namespaces. We want the code to be reachable only through project-specific namespaces, `QuorvaneRuntime` and `QuorvanePlatform`. Everything that uses the runtime should keep compiling and behave exactly as before. Embedders should be able to include our headers alongside their own without name clashes.

This file is a benchmark, and it qualifies everything through the short namespaces. `TrackState` builds its wire cases with `runtime::enumCase`. The `fields()` tuples of `Track`, `Participant` and `Room` are made of `runtime::field` entries. `Participant` holds a `platform::Date` and a map of `runtime::AnyJSON`. The `Fixture` owns a `runtime::JSONEncoder` and `runtime::JSONDecoder`, configured with an `OpenISO8601DateFormatter` and the formatted date strategies. The hash benchmark calls `runtime::hashValue`. None of these names are aliased locally, so every one of them breaks once the runtime and platform namespaces get their new names.

The need is the clash risk itself, not a defect in behaviour. A namespace called `runtime` or `platform` at global scope is an easy thing for an embedding application to have too. When that happens, unqualified lookup and ADL can pick the wrong candidates, or the declarations simply conflict.

I considered keeping `namespace runtime = QuorvaneRuntime;` aliases, either in the library headers or at the top of each consumer. An alias in the headers would bring back the very global name we are trying to free up, so that defeats the purpose. A per-file alias would keep this change smaller, but the consumers would then still read as if the short names were the real API. The other consumers I am touching already qualify in full. The record engine tests switch their using-declarations to `QuorvaneRuntime::AnyJSON` and `QuorvaneRuntime::DecodingError`. The fuzz helpers and the client-context tests also use the full names. So the benchmark should follow the same convention, and I will rewrite each qualification to `QuorvaneRuntime::` or `QuorvanePlatform::` directly.

The edge cases here are about compilation, not runtime behaviour. Calls like `Date::fromMillisecondsSince1970` have to move to the platform namespace, not the runtime one. I need to keep the two straight: `Date` belongs to the platform side, while `AnyJSON`, the coders, formatters, `field`, `enumCase` and `hashValue` belong to the runtime side. The fuzz target also moves `parseBoundedJSON` to the platform namespace. Where `std::map<std::string, QuorvaneRuntime::AnyJSON>` is initialised from string literals and ints, the implicit conversions come from the type, not the namespace name, so they are unaffected. I will keep the renamed lines close to the existing wrapping and not reflow the file.

Outside this file, the library headers and sources have to declare the new namespaces, and any generated code has to emit them. That work is in other parts of the change. I should grep the project for any remaining `runtime::` or `platform::` qualifiers, including generator templates. Any `using namespace runtime;` would probably fail in a less obvious way than a plain qualifier, so those need the same check. I also need to confirm that nothing stringifies the namespace name, such as type descriptions used by `describe`, because that would change observable output.

For verification, building the benchmark and the test suite is the main check. The existing tests already pin down the behaviour that has to survive. Round-tripping every field kind through the encoder and the hub argument path must still produce equal values with equal hashes. Absent and empty track lists must still hash differently. A small compile-time check would also help: it should confirm that no declaration remains in a global `runtime` or `platform` namespace, which would catch a half-finished rename.